The SSE2, AVX2 and strength-computation deblocking code each carry private copies of the same small SIMD steps: the 16x16 and chroma transposes, the held-line filtering wrapper, the byte compare, average and blend helpers, and the boundary-strength mask helpers. They have to be kept in step by hand, and a fix in one copy can silently miss another. I want one definition of each step used by all three, with no change to output bytes. Because the AVX2 file is built with different instruction flags, the sharing must not let code built for one instruction set end up called from the other.

Right now the SSE2 deblocking file defines its own Transpose16x16, which interleaves pairs four times and writes column c into register BitReverse(c), and its own ChromaColumnsToRows, which turns eight chroma columns (U in lanes 0-7, V in lanes 8-15) into eight rows with U in the low half and V in the high half. It also has FilterHeldLines, which packs an array of eight registers into a Samples, runs FilterLines, and copies p2..q2 back. In FilterChromaInner the transposed columns arrive as a Samples from Transpose16x8, get unpacked into a held array, filtered through FilterHeldLines, and then passed to ChromaColumnsToRows as an array. That round trip through an array exists only because the local transpose wants an array.

The AVX2 file and the strength file duplicate similar logic: AbsDiff, Below, AverageDown and Blend in the AVX2 file, and FarApart, PackMasks, TransposeBlocks, MacroblockEdgeStrengths and InnerEdgeStrengths in the strength code, along with the tc0 selection inside the AVX2 file's EdgeSetOf. I'm moving these into one shared header under a deblock_simd namespace and having each file pull in what it needs with using-declarations. That keeps call sites unchanged in most places and leaves a single definition to fix.

The catch is the build split. The AVX2 file's header comment already says nothing there may be inline code shared with other files, because those files are built without AVX2. An ordinary inline function in a shared header gets emitted in several translation units, and the linker is free to keep any one copy, which could be the one compiled with AVX2 instructions and then end up called from the SSE2 path. So the shared steps need internal linkage, giving each file its own copy compiled with its own flags, and I'll extend that comment to say so. I'm choosing this over keeping separate copies, which is what we have now and what causes the drift. Helpers that work on both widths probably need to be written generically over the vector type; EdgeSetOf, for example, becomes a template taking the set type, which the AVX2 EdgeSet feeds by exposing its Setup.

For the SSE2 chroma path, I'm letting the shared ChromaColumnsToRows take the Samples directly. FilterChromaInner can then filter the Samples from Transpose16x8 in place with FilterLines<false>, since FilterLines already updates its argument, and pass it straight on. FilterHeldLines goes away, so I need to check that no other path in this file still calls it. The !changed fallback that rebuilds rows from the halves with _mm_unpacklo_epi64 stays as it is.

Edge cases to watch: the shared chroma row transpose must read the Samples fields in the order p3..q3, matching the old array positions 0..7, or U and V rows will come out shuffled. The bit-reversed output order of Transpose16x16 must be kept exactly. FarApart's handling of differences that need 33 bits must carry over unchanged, and the early return when FilterLines reports no change must still skip the write-back.

Tests should confirm the output bytes are identical to the scalar reference for luma and chroma, for vertical and horizontal edges, inner and macroblock edges, and strengths 0 through 4. They should include chroma blocks where only some vertical inner pieces are filtered and blocks where none change. Strength computation should be compared against scalar for intra, coded, and motion-vector differences at the 4 boundary, including values far enough apart to overflow 32 bits. Running the same tests on a machine or build without AVX2 would show whether any AVX2 code leaks into the SSE2 path.